When a bar chart has only a few slots, each bar takes a fixed fraction of a very wide slot and grows into a huge slab. Bars need an optional upper limit on their width so sparse charts still look like bar charts. Existing callers should behave exactly as they do now.

Today barRect sizes a bar as the slot width, which is plot.width() divided by slotCount, times widthRatio clamped to 0..1. Nothing else bounds it, so with one or two slots the bar covers most of the plot. I'll add a trailing maxWidth parameter and take the smaller of the ratio width and maxWidth. The default is a huge value, so every current call site keeps its present width without any edits. I prefer this to changing widthRatio per slot count, because a pixel cap is what the visual problem calls for. A negative maxWidth is clamped to zero so it cannot give a negative-width rect. The header comment needs to mention the cap.

The niceScale flat-series branch is also being reworked. When every value is zero, the range now becomes 0..1 and no longer stays open below zero. Tests should check that a sparse slot is capped at maxWidth and still centred on slotCentreX. They should also check that the default width equals slotW times the ratio, that a zero maxWidth gives zero width, and that an all-zero series scales from 0 to 1.